When a download cannot be written to its target file, because the disk is full or a file-size limit is hit, the raised error names only the path and reads as a permission problem. It should keep the same error number but say what the system reported, so users can see the real cause.

Today DownloadFile raises rt::err::PermissionDenied with just targetPath as the text in two places. The first is when the transfer reports http::Outcome::SinkFailed. The second is when a 200 answer arrives but file.commit() fails. The number is fine, and the existing test already expects 70 for a write past RLIMIT_FSIZE. The message is the problem: it carries no cause, so it shows up as a want of permission. The file object already holds the system's reason in errorString().

I'll add a small [[noreturn]] helper in an anonymous namespace. It throws rt::RuntimeError with the same PermissionDenied code and the text "path: reason", and both failure sites call it. I'm not using rt::raise with a longer string, because that probably formats its own description. Marking the helper noreturn keeps the switch from falling through after SinkFailed. The test should check that the description equals the target path, then ": ", then strerror(EFBIG). It should also check that nothing is left in the downloads folder.